A session journal is meant to replay a run bit for bit, but it only keeps the starting picture and the paper. It does not keep the selection the host gave. When a run painted inside a selection, the replay paints past the selection's edges and comes out different from what the user saw. The journal should also keep the host's selection at the start and at each Get image, and the replay should clip strokes just as the run did. Journals written before this must still replay.

Right now `Begin` saves the start picture asynchronously and writes a "host picture" line. It then writes the paper line from `KeepPaper` and then "start". Nothing records `CanvasPlanes::Selection`, so replay has no mask. I want a `KeepSelection` that works like `KeepPaper`. It returns one set-up line: "host selection none" when the plane is `Empty()`. Otherwise it writes the selection as a `Format_Grayscale8` PNG next to the pictures and gives "host selection" plus the kept name. I copy each row with `memcpy` at the plane's width because QImage scanlines can be padded. A null image means out of memory and becomes a `RunError`. Any exception ends the journal through `GiveUp` and returns "", the same as the other keepers, so the run keeps going. The Get image path probably needs the same call after `KeepPicture`, and that still needs checking. On the replay side, the host already has to read "host selection" and clip to it. `SessionHost::GiveSelection` handles that.

`CopyAsScript` only copies files named in "host picture" and "paper" lines. I need to add "selection" to that check, or an exported script will point at a file that isn't next to it.

Separately, recovery should only be offered when there is something to recover. I can set a `stroked_` flag in `Add` whenever a line starts with "up ", which marks a finished stroke, and expose it as `HasStroke`. A test should run strokes under a left-half selection, then a Get with a top-half selection. It should check the run clips, the replay matches pixel for pixel, a journal with the selection lines removed still replays but differs, and the kept selection files cannot be read by group or other users.